SendHex on the serial port reports its outcome as a bare int. 1 means the frame was written, 0 means the write failed, -1 means the frame text has a malformed length, and -2 means it has a non-hex group. Callers and tests have to remember these numbers, and a mistake compiles without complaint. I want the result of sending a hex frame, including the MBAP path, to come back as a named, typed outcome so each case is plain at the call site. What the function does should not change.

Right now SendHex purges the device, parses the frame text and forwards any non-1 parse code straight to the caller. It returns 0 when the write fails and 1 for the timed-out wait, no queued bytes, and a read reply. SendMbap uses the same convention, with -1 when MbapFrame cannot build a frame. Nothing links these numbers to their meaning except memory. SendText uses its own numbers (1 for a reply, 2 for nothing received, -1 for an illegal character), so the two are easy to confuse.

I'll give SendHex and SendMbap a HexResult return type with kWritten, kWriteFailed, kMalformedLength and kIllegalGroup. Passing the parse code through no longer works, so the parser should report a FrameParse value. I map kMalformedLength and kNotHex explicitly rather than casting, so the two enums can evolve separately. An MBAP frame that cannot be built still counts as a malformed length, as -1 did. A reply that never arrives, or an MBAP exchange where nothing is taken, stays kWritten, the same as before. The purge still happens before parsing, so refused text still clears stale I/O.

Callers need updating. The SendHex and SendMbap declarations, ParsedFrame (which gets a result field), and whatever exchange layer reads line.code, which probably becomes an ExchangeResult. SendText and Open are moving to typed values too, so the tests need updating with them. The tests should pin the old mapping exactly: "01 0" and "1" give kMalformedLength, "0x" and "01 zz 03" give kIllegalGroup, a failed write gives kWriteFailed without waiting, and nothing reaches the wire on refusal.